The output-bound test for reference links checks only a long destination repeated many times, and it allows output up to 64 times the input. A link title made of double quotes is not covered, even though each quote comes out as six bytes once escaped, so a short title used many times can inflate the HTML well beyond what the destination case shows. Reference expansion should stay proportional to the input whether the bulk is in the destination or in the escaped title, and the test should hold that to a tighter bound.

Today there is a single test, ReferenceExpansionStaysProportionalToTheInput. It defines one reference with a 100000-byte destination, uses it 200000 times, and checks that the HTML stays under 64 times the markdown size and still contains an anchor. Every use writes the destination and the title again. So the escaped size of the title matters as much as the destination does, and escaping multiplies each quote by six. A title of 1000 quotes used 100000 times is a short input that, without a limit on total written bytes, would produce output far larger than the input.

As the new test comment puts it, the fix is a budget on what destinations and titles may write in total across all uses. It probably has to count escaped bytes rather than source bytes, otherwise the quote case slips through. That lives in the renderer and still needs checking there. I would rather not write a second copy of the test, so I turn it into a parameterized suite, ReferenceExpansion, fed by a table of named cases. PrintTo and the name generator give each case a readable name.

Each case must pin two things. First, the output stays under 16 times the input plus 1 MiB; the fixed term leaves room for legitimate expansion on small inputs. Second, the expected text still appears: an href starting with "/xxx" in one case, and a title that starts with escaped quotes in the other. That second check shows the budget trims the repetition without dropping the first uses.